Loose width-and-height arguments in the renderer are easy to pass in the wrong order. Helpers such as the centred face quad take picture and window dimensions as four separate unsigned integers. A swapped pair compiles cleanly and draws a misplaced face. The point type used for markers, pivots and orbit centres also lives with the description model rather than with the shared core geometry. The renderer should pass each size as one unit and use a single core point type everywhere, with unchanged drawing. The element-renderer tests should be written the same way.

Today `centred_quad` takes four integers: the face width and height, then the window width and height. `write_centred_quad` follows the same pattern after the queue and pipelines. In the element-renderer tests the ink-sized comparison builds its face quad from `fit.width`, `fit.height`, `size.window_width` and `size.window_height`. The clock renderer calls `centred_quad(width, height, width, height)` for the window quad, and `write_face_quad` unpacks `background_size_` into its fields only to hand them over one by one. Nothing ties each width to its height, so a swap within a pair, or between the face pair and the window pair, type-checks and only shows up as a wrong picture.

I want sizes to travel as pairs. `centred_quad` should take a face size and a window size, and `write_centred_quad` should accept `background_size_` directly. That lets `write_face_quad` fit on a single line. `resize` gets the same treatment and takes one size rather than two integers, destructuring it at the top. Its early return on a zero width or height, and its skip when the size is unchanged, should read exactly as before. Where a caller has two loose integers, such as the surface config or a test's window dimensions, brace-initialising the size at the call site keeps the change small. I could wrap each call in a named helper instead, but that only moves the loose pair somewhere else.

Points get a similar move. The tests build markers, pivots and orbit centres as `md::Point`. I want them to use the core point type so the renderer's geometry doesn't depend on the description model. The test helpers `rotate_element`, `orbit_element` and `glyph_element` take these points, so every call site changes spelling, including the loop over marker positions in the texel-for-texel glyph test. The description element types themselves probably need to hold the core point too. That still needs a look, along with anything else in the model that constructs one.

`PixelRect` probably also ends up in core rather than in the svg renderer namespace. The renderer code already works with `PixelRect` for its merged rectangles. The tests pull in `core::renderer::svg` with a using-directive, so once the type leaves that namespace they need their own using-declaration for `core::PixelRect`. The badge-rect tests have the same dependency and need the same line. Other users of `PixelRect` still need checking.

One edge case is brace initialisation. If any width or height passed this way is not already the size type's own integer type, the braces turn a silent conversion into a narrowing error. That is mostly welcome, but `fit.width` and the layer test's background fields need a look so the build doesn't break where the values were fine. Some of those call sites may already hold a size value that can be passed whole rather than rebuilt from its fields. The order within each pair must stay width then height, or the refactor reintroduces exactly the bug it is meant to prevent.

There is no new behaviour to test. The tests should show that drawing is unchanged. The ink-sized comparison matters most here, because it renders the old whole-picture drawing over the centred face quad and compares it with the new parts. If a pair were swapped or misbuilt, that comparison is where it would fail. The hand, orbit, glyph-centring and fade tests exercise the point type through pivots and markers at known pixel positions, so they should keep passing without changes to their expected values.